The skinned buttons in the window (the image-drawn keys and the toggle switches) can only be worked with the mouse. Tab cannot reach the toggle switches at all. A focused skin button ignores Space and Enter, and Enter in the window is even treated as a request to move the focus away. Keyboard-only users should be able to tab to every switch and key, see which one has the focus, and click it with Space or Enter, as they would a normal button.

Today CxSkinButton handles only mouse press, release, move and leave, plus focus-out and state changes. A click is reported from mouseReleaseEvent, which posts WM_COMMAND_EVENT with BN_CLICKED to the parent and emits clicked. For a radio-style button the same handler first calls SetCheck(1). CBitButton has the same release path and no focus policy, so Tab skips it. I will pull the notification into one private Click() per class, so a key press and a mouse release report exactly the same thing. For CxSkinButton that means the radio self-check moves into Click() too. Otherwise a keyboard click on a radio button would notify without checking it.

The key test goes into a shared helper in AccessibleInput, ClickOnActivationKey, rather than two copies. It takes Space, Return, keypad Enter (ignoring the keypad modifier) and Select with no other modifier. It clicks once and ignores auto-repeats, but still accepts them. Any other key falls through to QWidget::keyPressEvent.

Focus needs to be visible. Many skins lack a focus image, so focusInEvent records whether the focus came from the keyboard (m_bFocusFrame via FocusFrameAfter), and paintEvent draws a frame only in that case, so mouse users don't get stray frames.

CVardenDlg::PreTranslateMessage must stop grabbing the focus on Enter when the focused widget is one of these buttons, and let the key reach it. Tests should cover: Space or Enter posts exactly one BN_CLICKED, a held key posts no more, Ctrl+Space does nothing, a radio button gets checked, and the frame appears after Tab but not after a click.